When the program looks up the declared length of a text column in the open file, any failure to prepare or run the lookup is quietly turned into "no length". Nothing is logged, and the failure does not go the way every other failed read goes. A damaged or unreadable file should be reported like any other read failure. Opening an entry form should still not break: its fields should fall back to the lengths our own files declare, and the skipped lookup should leave a warning naming the table.

Right now `declaredLength` builds its own forward-only `QSqlQuery`, prepares `SELECT name, type FROM pragma_table_info(?)`, binds the table and executes it. It returns 0 if either step fails. That 0 means the same as "the column has no declared length", so `maxLength` falls through to the built-in lengths and nobody learns that reading the file failed. Every other schema probe in this file, such as `foreignTriggers` and `hasColumn`, goes through `Sql::run`, and that path probably raises `Sql::Error` and reports the failure. `declaredLength` is the odd one out.

I want `declaredLength` to use `Sql::run` with the table as a bind value, like its neighbours. A failure then surfaces as `Sql::Error` instead of a silent 0. I keep the early `db.isOpen()` check, because a closed connection is an expected state and not an error. The regular expression stays as it is. I considered keeping the hand-built query and only adding a warning, but then this one read would bypass whatever `Sql::run` does on failure. That handling is probably what stops further writing to a damaged file. Letting the error escape `maxLength` is also wrong: it feeds entry field limits, and a form should not fail to open because of this probe. So `maxLength` catches `Sql::Error`, logs a `qWarning` with the table name and `e.what()`, and continues with `declared` at 0. The rest of the function then gives the length a new file's column holds.

`Sql::run` now returns `Sql::Rows` instead of `QSqlQuery`, so every caller across the project has to change its local type. That covers `foreignTriggers` and `hasColumn` here, the trigger and totals checks, the SMS account readers, and the many test helpers. They only use `next()` and `value()`, so only the declared type changes. I still need to check that no caller uses other `QSqlQuery` members.

A test should pin down two things. First, a varchar(n) column still yields n through `maxLength`. Second, when the pragma read fails, `maxLength` returns the built-in length and does not throw, and the failure has been reported.